The FTP sync gives no say over encryption. When a server refuses TLS, the login goes on and the password travels in clear without a word to the user. Users want the [Ftp] section of the ini file to accept RequireEncryption=1, which stops the login when TLS is refused. Without it, TLS is used where offered and a warning appears where it is not. A bad value for the key should be reported, not silently ignored.

FtpConfig has only server, user, password and the roots. parseFtpSection reads Server, User and Password from the [Ftp] lines. It splits each line at the first '=', trims nothing, compares keys case-sensitively and ignores empty values. So the config has no place to say whether encryption is mandatory. I am adding a requireEncryption flag that defaults to false, because a missing file or a missing key should mean TLS where the server offers it. Only the values "0" and "1" count. Anything else, such as "yes", must not quietly become false, because that would send a password in clear against the user's intent.

The config holds no error channel, so I am adding an invalid string that stays empty when all is well. Only the first bad value is kept. loadForSync then has to report that string through the observer and refuse to start. The run's login still needs a look so it honours the flag and warns when it falls back to clear text. Tests should check that RequireEncryption=1 is read, that the default is false, and that "yes" produces the exact message.